After 开始 (watch start), the first polling cycle has to read the channel table whole before it reads any status. If the main unit's reply to one of those table requests is lost, or a busy machine delays it past the main unit's pace, that cycle fails. A failed cycle takes every device offline, even though nothing is wrong with them. The first cycle after a start should ask again for a lost table reply the way 开始's own requests do, and then read its devices and keep them online. This needs a test that pins it down.

Today, when ReadAllStatusBlock finds that g_Project.m_table is not current, it calls RefreshTableAndScales directly. That path has no retry. After 开始, the table is not current, and no reading has happened yet whose timing span could be kept. So one silent reply makes the table read fail, the confirmation fails, and the whole cycle returns an error that marks every device offline. 开始 itself tries its requests again, and the first cycle should be tried the same way. It would be wrong to blanket-retry every table read. While a reading is running, the cycle has to keep to the main unit's pace, and retrying would stretch that span.

My plan is a small wrapper around the table refresh. If g_lastReadAt is set, it behaves exactly as now. If not, it runs the refresh under the same retry scope that 开始 uses, UserActionRequests with a CommFailure it ignores. That split covers the first cycle after a connect, after 开始, and after a failed cycle, and it leaves the steady-state path unchanged. The call site in ReadAllStatusBlock is the only thing that switches over. I still need to check that g_lastReadAt really is cleared by 开始 and by a failed cycle. The wrapper's logic depends on that.

For the test, I first move the existing start sequence into a StartedFor helper. It selects the port, runs CSerialCommandWatchStart_MultiChannel on the device, turns watch off, and reopens the port. The existing test's start sequence then shrinks to one ASSERT_TRUE. The new test builds a frozen bus with one device and two channels, runs one cycle, starts, and then injects "fault silence" so that exactly one table reply is lost. It then expects ReadAllStatusCycle to return COMM_OK and the device to stay online. It also expects exactly four requests: the table count twice, the entries, and the bulk request. That count pins down that the lost reply is asked again only once and that the cycle still goes on to the bulk read.

One edge case is a reply that is lost again on the retry. The cycle should still fail in that case, just as it does now. The count check does not guard against the retry sneaking into later cycles. The existing test shows only the first cycle after a start with no lost reply staying at three requests.